Several test files for the archive codecs each carry their own private copy of the same small memory-stream helpers. One loads a byte string into a TMemoryStream32 and rewinds it, the other copies a stream's contents back out as a string, and they go by different names such as Load, Fill, Bytes and Contents. The copies have drifted slightly, so fixing or extending one means editing them all. The tests should share a single, consistent set of these helpers.

In the decoder fuzz test, Load clears the stream, writes the bytes only when the string is non-empty, and seeks back to the start. The fused-decoder test has an identical Load without the empty check. The codec-stream test names the same thing Fill and has a Contents function matching the fused test's Bytes. The copies already differ: the fuzz version guards empty input and the others do not. That is exactly the drift I want to end. Keeping a local alias in each file would leave that drift in place, so I am moving one version into a shared test header, stream_helpers.h, under the test namespace. That puts it next to test::TempDir and test::TextBytes, and the call sites become test::Load and test::Bytes.

The shared Load should probably keep the empty-string guard from the fuzz copy. Mutate can shrink the input toward empty, and the empty check in that copy suggests WriteBuffer with a zero length or a null data pointer may not be a safe assumption. I should check what WriteBuffer does with zero bytes before settling on this. In this fuzz file I remove the local Load, add the include and qualify its three call sites. The other test files get the same treatment, with Fill becoming Load and Contents becoming Bytes. The test build configuration probably needs the header's directory on its include path. No new test is needed. The existing round-trip, truncation and fuzz tests show whether the shared helpers behave the same way the old copies did.